The monitor cannot tell "no communication state has arrived yet since connecting" from a real reported state. Both records that carry a `commState` start it at 0, so a fresh connection looks like a reported state. The UI should know whether a state has actually arrived since the last connect. Separately, splitting an entry key into group and entry is repeated by hand in many places and should be written once.

Two records carry a `commState` byte. One also holds `readState` and `writeState`; the other holds `contentKind`, which says whether it has devices. `commState` defaults to 0, and nothing records whether a value came from the device. I will add an int `stateKnown` beside each `commState`, starting at 0, meaning a state has arrived since the last connect. I could reserve a sentinel `commState` value instead, but I cannot tell which byte values the device may send, so a separate field is clearer. Other code then has to set the flag when the device-state and link-state messages arrive and clear it on connect. Views that colour or label the state should treat an unknown state differently. All of that probably lives in the dispatcher and the views and still needs a look.

Key decoding is spread around as `key & 0xFF` and `key >> 8`, in `EntryLabel` and the protection form among others. I will add free functions `KeyGroup` and `KeyEntry`, have `CEntryRecord::GroupNumber` and `EntryNumber` call them, and switch those call sites over. A test should pin down that a key of 0x0302 gives group 2 and entry 3.